When a single station typed into the station field lies outside the route, the message only says "桩号超出线路范围". It does not say what the valid range is. The message should also name the route and give its chainage range, the way the chainage list's stop already does, so the user can correct the input without guessing.

Today, entering a lone station beyond the route (2000 in Text7, then Command2) shows "桩号超出线路范围" and nothing more. The list stays at its five entries and focus returns to Text7. The chainage list's stop appears to report the route's range too, so these two out-of-range messages read differently. I want the single-station case to match. The first line stays as it is. A second line reads 线路“<name>”的范围为<start> ~ <end>, with both ends in K-notation to three decimals, for example K0+100.000 ~ K0+950.000 for the test route "测试". The best approach is probably to reuse whatever formats that range text in the list's stop, rather than building the string a second time. That still needs a look at where the stop builds its message.

The test should pin the exact two-line text for the fixture route, including the full-width quotes and the " ~ " separator. It should also keep confirming that List1 still holds five entries and that focus returns to Text7. That way the richer message does not disturb the existing behaviour of leaving the list unchanged. The route's name and both of its ends come from the session's route data.